Both Linux entry points, the Wayland-only program and the main velmora program, each handle --help, --version and bad command lines with their own copy of the same code. The two copies can drift apart in output text or exit codes. Both programs should answer these cases identically (usage or version on stdout with exit 0, an error line on stderr with exit 2) from one place.

Right now each Run parses ProgramOptions and then switches on options.mode. Help prints ProgramUsage to stdout and returns 0. Version prints the program name and VELMORA_VERSION and returns 0. Error prints "program: error" to stderr and returns 2. That is why both files include base/version.h. The Wayland file also handles ProgramMode::Window in the same switch: it refuses --root and --window-id with exit 2, because that mode is X11-only. I plan to move the three shared cases into one helper in linux_options, next to ProgramUsage, which already defines these exit codes in its text. The helper takes the program name so each binary still prints its own prefix. It returns the exit code, or -1 when the mode should go on to a display.

The Window refusal is specific to Wayland, so it stays local and runs right after the helper. I keep it as its own check instead of adding it to the shared switch. Both callers can then drop the version include, and linux_options picks up cstdio and the version header. A test should pin down, for each mode, the return value (0, 0, 2, or -1 for run modes and Window) and the stream used. It should also check that the program name prefixes the version and error lines.